The table framework's generated types cannot yet take part in the type runtime, so they have no text form. Keys and data-byte indices need to be parseable from their string representation, with the same range checks as normal construction. Entries, which hold collections, cannot be parsed from text, and this should be stated explicitly.

Today DataByteIndex can only be built from a U32, and that constructor throws a key-range error when the value is out of bounds. EntryData can be built from nothing or from a Key. Neither can be built from Tyvo text, and the type runtime probably needs such a constructor on every type it describes. For DataByteIndex I want a constructor that reads the `{value=N}` form with Tyvo::deserializeAttr<U32> and passes the result to the existing U32 constructor, so the range check runs once, in one place. A static typeName() builds the label from Desc::info.fullName plus "::Entry::DataByte0Index", the same string the range error already uses. The keys get the same treatment in their own header.

An entry holds its data bytes as a collection, so it has no text form. I still give EntryData a CharRange constructor so the shared type machinery can compile against it, but the constructor fails with ASIC_FATAL_ASSERT, because quietly building an empty entry would be worse. Tests should cover three things: that `{value=N}` round-trips, that an out-of-range N throws the same error as the U32 constructor, and that parsing an entry asserts.